When the score has wrapped to a large negative count, the HIGHSCORE line shows a wrong positive figure. A product below the 32-bit minimum, such as -2,500,000,000, is squeezed into an int and comes out as nonsense. A negative figure should appear exactly as it is, without commas. Positive figures, large or small, should keep their current grouping.

In Game::overlays the shown figure is score times 500, taken in 64 bits. It is then split on whether it is at most the int maximum. Anything at or below that goes through thousand(int(shown)), and larger values go through the local widethousand. Every negative value passes that test, so one below the int minimum is narrowed and wraps. A count of -5,000,000 becomes -2,500,000,000 and prints as some positive grouped number. The split also keeps two copies of the same grouping rule.

Rather than add a lower bound to the test, I'll widen Game::thousand itself to std::int64_t and format every figure through it. Then widethousand and the limits include can go. Each three-digit group becomes n % 1000 or m % 1000, cast to int for threedigits. Any negative n is below 1000, so the early to_string return prints it plainly. The header comment should state that rule. Tests should pin down that the int maximum and the value just past it, and very large figures, show a leading group wider than three digits. They should also pin down that the int minimum and values beyond it print as plain negative numbers. On screen, score -5000000 should show "HIGHSCORE: -2500000000".